When the program saves all images automatically into a folder, it picks a free name and then replaces whatever appears under that name at write time. In a shared folder that could overwrite someone else's file or link. Automatic saves should never replace an existing entry, and other writes should keep their current behaviour.

EcrireJpg compresses the DIB with tjCompress2 and hands the bytes to writeFileAtomically. That function always replaces the target. EnregistrerTout chooses a name with nomLibre and only writes afterwards. In the gap between the two, the name can be taken, and the atomic rename then clobbers the new entry. Checking for the name again before writing would not close that gap. The refusal has to come from the final rename, which is why the lower writer now reports Written, Exists or Failed. So EcrireJpg needs a WriteOptions parameter, passed through to writeFile. It returns true only on WriteResult::Written. In the header the parameter defaults to {}, so existing callers keep whatever writeFile does by default; that the default still means replace probably needs a look.

writeBmp gets the same parameter, and ecrireImage forwards it. The JPEG encoding itself stays as it is. The caller asks for replace = false and, through ecrireSousNomLibre, probably moves on to another free name when the answer is Exists. Tests should pin down three things. With replace = false an existing file stays byte-for-byte intact and EcrireJpg returns false. A dangling or live link at the target is not followed. The default call still overwrites.